The CSV export is slow on large map datasets. Each line is built as text, converted to UTF-8, and buffered in small chunks, so there are many allocations and many writes per file. Big exports should run noticeably faster, and the file contents should stay exactly the same.

Today CsvFile::writeLine takes a QString and converts it with toUtf8() on every call. It appends the result and CR LF to pending_, and flushes once the buffer reaches 64 KiB. writePending then calls pending_.clear(), which probably releases the buffer's storage, so the next batch grows and reallocates all over again. On top of that, every line is assembled as a QString by CsvLine and returned by value. That costs an allocation and a conversion per record.

I want writeLine to take a QByteArrayView of bytes that are already UTF-8, so CsvLine can build its bytes directly and be reused across records. After a flush I'll call resize(0) rather than clear() so the capacity is kept. I'll also raise BufferSize to a megabyte, which means far fewer write syscalls. The header comment needs updating to describe the megabyte writes. The callers that build lines need to change to the reused-line approach.

Tests should pin the output bytes: CR LF endings, quoting of commas, quotes and newlines, the "Name" fallback, and non-ASCII text. They should also cover a file bigger than the buffer, so a mid-export flush produces a file that is exactly the concatenation of the lines.